Once a message is posted to a worker thread's queue, there is no way to take it back. If a queued job, such as a download, is cancelled before the worker reaches it, the worker still picks it up and runs it. Callers need to retract a message that is still waiting in the queue, and to learn whether that worked or the thread already has it.

Right now the queue offers Post, a blocking Get, and Clear, all under m_mutex. Clear is too blunt for this: it throws away every waiting message, when I need to drop just one. I'll add a withdraw on the queue that takes the same lock, walks m_items from the front, and erases the first entry whose message, wParam and lParam all match. It returns true if it removed one. Matching on all three fields matters because, for a start message, lParam probably carries the task pointer and wParam the lane, so that pair picks out one job. If identical messages are waiting, only the oldest goes, which keeps one withdraw paired with one post.

WorkerThread gets a thin wrapper around this. Unlike PostThreadMessage, it does not check joinable(): a thread that isn't running simply means nothing can have been taken, so it returns whatever the queue finds. False is the case callers must handle. It means the thread already took the message, or it was never posted, so they still have to fall back on cancelling the work that is already running.

Tests should pin down four things:
- A message withdrawn while the thread is busy is never handled.
- A second withdraw of the same message returns false.
- Withdrawing something never posted returns false.
- With duplicate messages waiting, only one is removed.